On Linux systems without Tahoma, text in the Qt UI is measured and drawn in some substitute font, so labels overflow or clip against width budgets designed for Tahoma. When a metric-compatible Tahoma copy is installed (e.g. Debian's fonts-wine), the app should use it automatically.

Right now QtTextMeasure::toQFont builds a QFont from a FontSpec and relies on whatever the system resolves for the family. If Tahoma isn't installed, fontconfig substitutes something with different metrics, so widths computed for captions no longer match what the budgets assume. Wine ships metric-compatible Tahoma files under /usr/share/wine/fonts, and Qt can load those at runtime through QFontDatabase::addApplicationFont. I prefer that over bundling a font or scaling widths. It only kicks in when QFontDatabase::hasFamily says Tahoma is missing, and each file is added only if QFile::exists finds it.

Registration needs a QGuiApplication, and both measurement and the main window depend on it. So I'll expose one free function, guarded by a static flag so it is harmless to call twice. I'll call it from the new QtTextMeasure constructor and from the MainWindow constructor, since either can run first. The flag is set before the checks, so later calls return immediately; this also means the first call must come after the application object exists. A test should confirm that after a call Tahoma resolves when the wine files exist, and that a second call is a no-op.